The shortcut bundle writer reports every failure as a plain string. Once a failure becomes a string, the errno behind it is lost. Callers cannot tell "disk full" from "permission denied" except by reading the text. The same lossy flattening happens when the app icon is refreshed. Each of these places also builds its own "path: reason" wording. I want these failures to carry the project's existing error value, with its errno, while the messages people see stay exactly as they are today. Callers can then act on the cause, and the wording stays in one place.

Today `write_kind` answers `std::expected<fs::path, std::string>`, and the `TextWriter` it takes, whose default is `write_text_file`, answers `std::expected<void, std::string>`. Inside the writer there are two local `at` helpers. One joins `platform::path_text(path)` with the system text of a `std::error_code`. The other does the same for a `platform::Error`, falling back to its text when `sys` is zero. The icon refresh code has the same pattern: its own `reason` helper, plus a `write_replacing` wrapper whose only job is to turn `platform::write_file`'s error into a bare string. The errno exists at the point of failure in all these places, and each one discards it.

The cause is that `platform::Error` does not format paths itself. `Error::at` takes a `std::string_view` context, so each caller has to remember to run the path through `path_text` first. `prefixed` just glues on whatever context it is given. So I move the formatting into the error type. `Error::at` takes a `std::filesystem::path` and formats it through `path_text` itself. A second overload wraps an existing `Error` under a path while keeping its `sys`. A `reason()` method gives the system text when there is an errno, and the text otherwise. That replaces the `reason` helper in the icon code and the second `at` in the writer, and `prefixed` goes away.

I could keep the strings and pass an errno alongside them, but that doubles every signature for no gain, since `platform::Error` already holds both. I could also keep `prefixed`, but wrapping a cause with it would repeat any path already in the cause's text. Rebuilding from `reason()` avoids that. An errno-backed cause contributes only its system text under the new path. A message-only cause, such as a PNG decode failure, contributes its text unchanged.

The visible text must not change. The refresh line now prints `made.error().reason()`, which gives the same output the old helper did. PNG decode and encode failures become `Error::message`, with `sys` zero, so `reason()` returns their text as before. In the writer, the refusal message and the missing-icon message ("<path>: No such file or directory") should read as they do today. The rest of `write_text_file` and the call sites inside `write_kind` still need a careful look to confirm every path goes through `Error::at` rather than being formatted by hand.

The writer's tests have to follow the new type. Every `ASSERT_TRUE(x) << x.error()` streams `.text` instead. The comparisons against the refusal and the missing-icon message compare `.text`. The concurrency test's result vector becomes `std::vector<std::expected<fs::path, platform::Error>>`. The injected failing writer now returns `platform::Error::system(ENOSPC)`, which needs `<cerrno>`. The test then checks that the text is "No space left on device", which is what the system text for that errno should be.

The tests pin down four things. A failure injected as a real errno surfaces from `write_kind` with the system's wording and leaves no half-written bundle. A missing icon reads as its path followed by the system's reason, with no doubled path. Refusing a foreign bundle keeps its exact message and leaves the existing bundle's inode untouched. Concurrent writes all still succeed. It would also be worth checking that the error's `sys` survives the trip out of `write_kind`, since that is the point of the whole change.